Report windows that are already open, such as the period summary, overlay day and export windows, keep showing data from the moment they were opened. After a meter download adds readings, they ignore the new data until the user reopens them. They should pick up new readings as they arrive.

Today SummaryWindow::run reads readings from m_context.tables, a snapshot carried in PageContext. PeriodPickers sets its dates once, from lastDaysWithReadings on that same snapshot. If there were no readings, it disables the pickers and never connects their signals. A download that arrives later therefore never reaches an open window. The context should carry a ReadingStore that owns the tables and emits changed. Each report then reads store.tables() at run time. PeriodPickers reacts to changed by recomputing its period and re-enabling the pickers. It sets the dates under QSignalBlocker so run fires only once, and only while readings exist. frmMeterRead probably needs the store passed in place of Session.

In this file I only switch run() to m_context.store.tables() and include the store header. The same one-line swap is needed in the overlay, histogram, standard day, line graph and export windows. ExportWindow's picker callback can now enable cmdExport according to hasReadings. A test should start with an empty store, open the summary, add readings, emit changed, and check that the figures fill in and the pickers become enabled.